When I move a control in the editor and the host answers the edit with a value of its own (an automation lane that keeps the last word, or a host that quantises), the VST3 wrapper handles that answer like any unrelated host write. The edit then carries on with the editor's value, and the plug-in, the host and the controls can disagree. The host's answer should become the edit's value everywhere. Also, loading a state identical to the current one is skipped even when the host switched bypass while nothing processed, so the host's bypass is never set back to the saved one.

Today setParamNormalized first checks IsEchoOfEditInFlight, which catches a host writing back exactly what it was told, possibly in single precision. Any other value goes through the generic SetParamNormalized, and HostValues().Heard records the parameter's raw normalised value. That path has no idea an edit from the editor is still under way. SendParameterValueFromUI then finishes in the base class with the editor's own normalizedValue, so the editor's value runs over the host's answer. The host's value is also never run through TakeValueInUse, so the parameter object and what the host is told it heard can differ from what actually plays.

I want the host's answer to belong to the edit. For that, setParamNormalized has to know that the edit in flight came from the editor. I plan to wrap the base call in SendParameterValueFromUI with a std::exchange on a new member that holds the editor's parameter index (-1 when idle) and restore the outer value afterwards, so nested calls stay correct. When the tag matches mEditInFlight.paramIdx and that index is the editor's, a helper sets the parameter from HostUnitValue(value) and records Heard with the value in use. I keep this to editor edits only. Other in-flight reports still take the normal path, because there the host's write has no editor edit to rewrite. A NaN answer is refused with kResultFalse and changes nothing.

The rest of the chain has to report whichever value stands. The base SetParameterValue should compare the parameter's value before and after InformHostOfParamChange and return whether the edit's value survived. When it did not, SendParameterValueFromUI sends the host's value back to the controls instead of forwarding the editor's. A control held down during the drag may miss those sends, so on mouse-up the graphics layer should push the current parameter values to the control and its linked peers if it missed one.

The bypass bug is separate. HoldsState compares the serialised chunk plus CurrentBypassWord with the incoming stream. If the host toggled its bypass parameter while nothing processed, the processor's word is still the saved one, the bytes match, and the load is treated as a no-op. The host then keeps showing the wrong bypass. Before comparing bytes, I will check GetBypassParameter (it may be null) and treat any mismatch between the parameter's normalised value (above 0.5 means on) and the word's first byte as a real load.

Tests should use a host habit that answers each performEdit with a rounded value and check that the parameter, the host's heard value and the editor's control all end on the answer, and that a NaN answer changes nothing. For bypass, both directions need a case: saved playing then switched on, and saved bypassed then switched off. After reloading the saved state, the host's bypass parameter should match the saved one and the audio should match it too, passing through or not.